Loading large Wavefront meshes takes more time and memory than it should. Every face pays for a padded corner-index layout and a colour nobody reads. Every vertex stores its own colour, even though nearly all vertices share one. Each new face is cleared in full before it is filled. Face normals always go through the placement matrix, even when the placement is the identity.

Memory per face and per vertex should shrink and loading should get faster. Normals and colours must stay exactly the same as today, down to the last bit of every normal.

ListeIndices currently keeps a 32-bit `taille_`, a 32-bit `capacite_`, and a union of four inline ints or a heap pointer. The pointer forces 8-byte alignment, so the class probably takes 24 bytes, and a Face holds three of them. Whether the storage is on the heap is inferred from `capacite_ > INTERNE`. I want the heap state carried in the high bit of `taille_`. The rest goes in four int words: either the inline indices, or the heap address (copied in and out with memcpy, so the words stay plain ints) plus the capacity in the third word. That makes the class 20 bytes with 4-byte alignment. Moving one becomes a copy of the words, and clear() has to keep the flag so the heap block is still owned.

Packing the flag into the count brings its own edge cases. Sizes must stay below the flag bit, so agrandit has to reject any n at or above it rather than at UINT32_MAX. It also grows to at least one more than the inline capacity, so a list that has gone to the heap is always distinguishable. libere resets the whole word, while resize and assign must rebuild the count without losing the bit. Every reader of `taille_` (at, back, end, shrink_to_fit) has to go through size(). push_back and pop_back can still touch `taille_` directly, because the count never reaches the flag.

The Face itself also carries an RGBA `couleur` that I believe nothing uses, so it goes. Once the reader builds faces in place with `faces.emplace_back()`, an implicit default constructor would value-initialise the whole struct first. An empty user-provided constructor leaves only the member initialisers. That is fine for ListeIndices, whose words need no value while the size is zero. The constructor needs a comment saying so, so nobody later adds a member without an initialiser.

Vertex colours move off Sommet. The mesh keeps one common colour and fills a per-vertex list only once two colours differ. ajouteSommet has to handle the first vertex, the first differing colour, and a list that is longer or shorter than the vertex list. getSommet can no longer hand out a Sommet& that includes a colour. It has to return a reference object over the position and the colour, materialising the list on first call, so callers writing colours through it probably need checking. A read-only accessor falls back to the common colour. The reader sets its red-with-zero-alpha colour once up front instead of per vertex.

For normals, most meshes have the identity placement. Asking `placementIdentite()` once and passing the answer to a `normaleFace` overload lets the per-face loop skip the matrix. A range version lets the reader give normals to a batch of faces while they are still in cache. Skipping the matrix is only acceptable if the result is bit-identical to multiplying by it. That includes signed zeros, infinities, and coordinate sums that overflow, and it must hold in both the normaleFace and calcNormaleFace paths.

A test should build random faces from coordinates including ±0, ±inf, NaN, ±3e38, tiny and ordinary values. It should compare `calcNormalesFaces` against per-face `calcNormaleFace` bit for bit, letting any NaN match any NaN since compilers may reorder operands. ListeIndices deserves checks too: growing past four, moving, clearing while on the heap, then refilling.